The help text for the "compare" command has lines that run too wide, so the description wraps badly in the command listing. The exit-code note for 3 also reads awkwardly. Both should be reflowed and reworded so the help text reads cleanly.

The description of the "compare" command is a string that continues across lines. Each continuation line starts with a fixed run of spaces so it lines up under the description column. At present the first line ends with "and print each" and the second line packs "difference: CODE;FIELD;LIST;REGISTER, then Razlika: N (exit 3 when N > 0)" after that indent. This makes the second line much longer than the others, and it probably overruns the width the rest of the listing keeps to. I will break the text into three lines at natural word boundaries. The continuation lines keep the same leading spaces so the column stays aligned, and the wording itself does not change.

In usage(), the exit-code 3 line says "compare found differences". I will change it to "a compare found differences" so it reads as a sentence, though "check found something" has no article. The line still ends the string, and the return of u stays the same. Any test that matches the help output exactly will need its expected text updated to these line breaks and this wording.